This Qt lifecycle test class ends every test by calling a list of per-module reset hooks by hand. Those are MSRAnalytics, HLOAnalytics, the app list and the component registrants. Any module that later gains process-wide state can leak it into the next test unless someone remembers to add another reset call. Each test should begin with fresh kit state, and that state should end with the test.

At present, init() builds only the UiWorld. cleanup() destroys the world and then calls MSRAnalytics::resetForTesting, HLOAnalytics::resetForTesting, HLOApp::resetApps and HLOComponentContainer::resetRegistrantsForTesting. Elsewhere, the facade state, the installation observer and the consent queue are moving into services resolved through KitContext::current(), and at least two of the reset hooks are going away. So this test should own a kit::KitContext for each test and let it take the kit's state down with it. I could keep some hand-written resets, but they would only repeat what the context's lifetime already covers.

Ordering matters. The context has to exist before the UiWorld is built, because the world probably reaches kit services as it starts up. In cleanup() the world must be reset before the context, so nothing in the world touches services after they are gone. For the same reason I declare context_ before world_.

Whether HLOApp's app list and the component registrants are really held by the context still needs a check. A test should confirm that a second test starts with no apps or registrants left over from the first.